The fuzz harness's file helpers read a buffer that starts out uninitialized. The leftover-temporary check also asserts inside a conditional, repeating the prefix test it just made. Both should be clearer and quiet under static analysis and sanitizers, with the same pass/fail behavior.

In Slurp, the 64 KiB chunk array on the stack is left uninitialized. Only the first n bytes returned by read are ever appended, so the logic is correct. Still, some analyzers and memory checkers probably flag handing an uninitialized buffer around, and zero-initializing it costs little next to the file I/O. I keep the loop and the FUZZ_CHECK on the descriptor as they are.

In CheckNoTemporary, the current code tests name.rfind(".~", 0) == 0, prints, and then calls FUZZ_CHECK on the negated prefix test inside that same branch. The assertion always fails there, but the duplicated expression reads oddly and could drift out of sync with the condition. I compute the prefix test once into a temporary bool, print only when it is true, and assert !temporary unconditionally. That keeps the "left behind" message and the failure for names starting with ".~", and leaves other names untouched. A test should confirm that a leftover ".~" entry still prints and trips the check, and a clean folder still passes.